When a mark option is ticked or unticked (bold or colored uncompressed games, NES highlight), the game and file lists only repaint and keep their old marks. A profile switch that doesn't show files on start also leaves the previous profile's lists on screen. Both lists should follow the options at once, and stale lists should be cleared.

Today chkClick answers a toggle of chkMarkUncompressBold, chkMarkUncompressColor or chkN8HL with just lvGames->viewport()->update(). The models keep the TListStyle they were last given, so the repaint draws the old marks. The file list's style is built inline in lvGamesSelectItem, and the game list's style is built elsewhere. Three files each keep a private Checked helper in an anonymous namespace. I want one place that builds the game-list style for a mode (no NES highlight in lmArchive) and the file-list style from the options. A helper then pushes both styles to the models, and chkClick calls it, while lvGamesSelectItem sets the file-list style from the file-list builder. Checked moves to this header and takes a const QObject*, so the duplicates go away.

ReadParams skips ShowFiles when chkShowOnStart is off. It then needs an emptying step that resets lastSelectedRow to -1, clears gamesModel and filesModel, and removes the catalog tree rows. Tests should check that toggling chkN8HL changes the style on both models right away, that lmArchive never gets the NES highlight, and that a profile switch leaves all three views empty.